Some captions in the main window and the profile window are cut off. Label and button text is clipped horizontally, or it is too short for a line of the control's font. Every non-empty label and every named button caption, in both windows, should show in full at the size the form gives it. A test should guard this so clipped captions don't come back.

The test file already checks that the form has every component by name. It checks menus and their titles, and it starts the app through riredudod::StartUp(). Nothing checks that a caption actually fits its widget. So a fixed geometry in the form can leave a label or checkbox narrower than its text, or shorter than the font, and nobody notices. The fix itself probably lives in the form or the window setup, where some widgets need more width or height. That code still needs a look to find which controls clip.

For the test, I gather all QLabels and QAbstractButtons from FRiredudod and FProfile, skipping empty text. Buttons with no object name belong to composite widgets and aren't part of the form layout, so I skip them. Button1 is never shown, so I skip it as well. For each control I expect sizeHint().width() to be at most width(), and fontMetrics().height() to be at most height(). The sizeHint width covers the frame and indicator as well as the text. I also assert that more than 20 controls are collected, so the loop can't pass trivially on an empty set. Using QAbstractButton means adding its include.